The accessible object keeps the last description it answered in a field called `text`, commented as "the last text answered", right beside `textLength`, which is about text-changed events. This misleads readers. The field should be named and documented as what it holds, with behaviour unchanged.

getDescription passes a->text to keep. ATK callers only borrow the returned string, so the accessible must own the last one it handed out. That field holds nothing but the description, yet its name and comment suggest the object's text contents, and it sits next to textLength. If text support later reuses a->text, a text query and a description query would free each other's borrowed strings. I could just reword the comment, but the name would still invite that mistake, so I rename the field to description and realign the comments in the struct.

finalize frees the field and instanceInit nulls it, so both need the new name. The compiler will catch any other reference to a->text, and each one it finds still needs a look to see whether it means the description. Nothing should change in behaviour. A test should check that a top-level accessible returns its object's description and the pointer stays valid until the next call. A row accessible, or one whose object is gone, should get an empty string. The buffer should be freed when the object is finalized.